The print layout part of the settings dialog has no way to load the six print fonts (title, name, year-month, list, page number, date) from the settings into a working copy, or to write an edited copy back. The settings dialog is now being wired into the main window. It needs a reliable round trip for these fonts, so edits only take effect on registration and each font's name, size and style land in the right fields.

Today this file offers the print-position check and FontSampleText for the font boxes. Nothing turns the eighteen separate Settings members (a name, size and style for each of Title, Name, Month, List, Page and Date) into something the dialog can edit and hand back. The header comment already says which sample a font box shows. I am widening it to describe a working copy in a fixed order: title, name, year-month, list, page number, date. The dialog can then keep PrintFonts, a six-element array of PrintFont, and only store it on registration. Writing eighteen assignments twice invites a mismatched pair. Instead I keep one constexpr table of member pointers in an anonymous namespace. Both the read (PrintFontsOf) and the write (StorePrintFonts) loop over that table, so the order is defined in exactly one place.

PrintFont gets a defaulted operator== so tests can compare whole entries. The test should check three things. A default Settings yields the list font at index 3 with its configured name, size 9 and style 0. Storing a changed date entry at index 5 sets DateFontName, DateFontSize and DateFontStyle. The page font size stays at its default of 7, which shows that neighbouring fields are not crossed.